Across the window tests, every check of a modal window repeats the same three lines before doing anything: take the `QWidget*`, `qobject_cast` it to the expected window type, and assert it is not null. This noise hides what each test does. A reader and a writer of tests should be able to say which window type they expect and act on it directly, with the type check still failing loudly when the wrong window opens.

Right now each test passes a lambda taking `QWidget* modal` to `WhenModal`. Each lambda then casts to the window it expects and runs `ASSERT_NE(window, nullptr)`. In this file, TheMenuEntryWritesTheChosenFile does this for `mainwindow::CutExportWindow`. Many other fixtures repeat the same pattern: the open-airfoil, defaults, rib-stand, input, startup and configuration-window tests. I want a single templated helper on `WindowTest`, next to `WhenModal`, that takes the window type as a template parameter and a `std::function<void(Window*)>`. It does the cast and assert once and then calls the action.

I could make `WhenModal` deduce the type from the lambda's argument, but that deduction is fiddly. An explicit type argument is clearer. The `ASSERT_NE` must stay inside the lambda the helper gives to `WhenModal`, because gtest's fatal-assert return only leaves that function. After that, the callers become one-liners. Fixtures that build on the helper, such as `RunWindow<Window>`, pass their own parameter through.

While I'm in this file, I'll also fold the three separate checks on `Settings()` into one tuple comparison, so a failure shows the whole format, kerf and marks state together. `EXPECT_DOUBLE_EQ`'s tolerance is lost there. The 0.15 kerf probably parses to the same double as the literal, but that still needs a look. The existing tests already cover the new helper, since they must still pass and must fail when the wrong window appears.